The command-line discovery path (the list and open commands) calls the discovery, helper, adapter, route and firmware functions directly as free functions. The window does not do this. It goes through a shared service object. Because of that, the CLI cannot be run against substituted services in tests, and its behaviour can drift from the window's. The CLI discovery should make the same calls through the same service layer the window uses. Its output, including the "Not Found" explanation with the helper's problem and any dropped-reply note, should stay as it is today.

Right now CliDiscovery reaches straight into the platform and discovery code. It calls os::StartNetworkHelper and os::StopNetworkHelper, AttachLists and ShowIpAddrTable, BeginKXFind and EndKXFind, CheckFirmware, and DoGetBestRoute. Before it begins, it also records os::ReversePathDropCount into dropsAtStart_, and NotFoundExplanation later passes that value to os::ExplainDroppedReplies. The window already sends these calls through a MainServices object. The CLI is the odd one out, so any test of the list or open commands would touch the real network stack.

My plan is to have the class take a MainServices& in an explicit constructor, store it as services_, and forward each call through it. The callers in RunListCommand and RunOpenCommand then build the class with LinkedServices(), and that header has to be included where it is used. I could wrap the existing free functions in a small CLI-only interface, but that would create a second seam beside the one the window already has. Reusing MainServices keeps the two front ends making the same calls.

A few details change along the way. The service's ShowIpAddrTable takes a pointer to the adapter list, so I pass &adapters_. CheckFirmware hands back a string, so "supported" now means an empty string instead of a nullptr. Tracking reverse-path drops moves behind the service: I remove dropsAtStart_ and the drop-count read in Begin, and NotFoundExplanation asks services_.ExplainNotFound(). Someone still needs to confirm that ExplainNotFound takes its baseline at the right moment, probably inside BeginKXFind, so the dropped-reply text means the same as before. NotFoundExplanation is made non-const, though a const method could still call the service through the reference member services_, and the header declaration has to match. The includes for kx_find, product_labels, adapters, arp and receive_drops are no longer needed. WSAStartup and WSACleanup remain direct calls. The shutdown order stays the same: EndKXFind only when begun_ is set, then stop the helper, then clean up sockets.

A test with a fake MainServices should pin down several things. Open starts the helper, attaches the lists and fills adapters through the service. Close calls EndKXFind only after a successful Begin, and stops the helper only when it was started. Describe marks a device as session-supported exactly when CheckFirmware returns an empty string, and sets direct from DoGetBestRoute being nonzero. NotFoundExplanation adds the helper problem and the service's explanation on separate lines only when each is non-empty.